The game server is about to let players use things on the map: doors open and close, levers flip, and books and signs can be read and rewritten. The shared test support cannot exercise any of this yet. The test object data lacks doors, levers, ladders, books, signs and a few ground and wall types. The test world has no door or book to use. The test client stops at the server's text-editing message instead of reading it. The support needs these so a game-server test can walk a character to a door, use it, and edit a book's text end to end.

Today the test object list in `Specs` holds only a small set of types: ground, walls, stairs, a ramp, coins, a vial and a pool. `WriteTestDat` serialises each spec's flags, and only BANK carries a following 16-bit value. The test world puts coins, a vial and a pool at (105..107,105) on floor 7, plus the two floor changes. `ClientView::Decode` knows the messages the existing tests trigger, but it has no case for 150, the text-edit message the server will send when a book is used. It probably cannot get past that message, so a test waiting for 150 would fail.

I extend `Specs` with the types the new use code relies on. Doors and the timber and vertical stone walls get BOTTOM, UNPASS and UNMOVE, and an open door loses UNPASS so a character can walk through it. Levers are UNMOVE. Ladder and hole are ONBANK. Dirt, cobblestone, roof and roof ridge are BANK types with their bank values, and an apple is CUMULATIVE and TAKE like the coins. Books and signs need the write flags. I have no named constants for these here, so I write 8 and 9 and comment them as WRITE and WRITEONCE. As I understand the dat format, those flags are followed by a maximum text length, just as BANK is followed by its value. So the writer emits a 16-bit 200 after either one. If I left that out, the reader would probably misparse every following entry.

The world file gains a closed horizontal door at (100,102,7) and a book at (101,103,7) with the text "Old". I add both to `ExpectedField` so the existing map-comparison tests still agree with what the server sends. The book's data value is 0, since its text is not carried as count data. The book's line puts the quoted text straight after the type name. The loader's `Rest` helper in another file now skips leading whitespace, which probably matters for how such trailing text is read. I should check that this parsing keeps "Old" intact. The comment on `WriteTestWorld` in the header has to describe the door and the book too.

For message 150 I only need what a test asserts. The decoder reads the 32-bit id into `EditTextID` and skips two 16-bit fields whose exact meaning I am not relying on. It then reads the text into `EditText` and skips one more string. The header gets the two fields, and `EditTextID` starts at 0.

The game-server test should pin down that using the door from too far away gives "You are too far away.". Walking into the closed door must be blocked. Using it from beside turns it open, and the character can then step into it. Closing it while standing there must fail with "There is not enough room.", and it closes again after stepping out. Using the book yields 150 with "Old". Answering with the edit id replaces the text, as looking at the book shows. A second answer with the same, now stale id leaves the text unchanged.